Statements saved in a non-Western legacy code page with no byte-order mark, such as Cyrillic, Greek or Central European exports, come out garbled. Automatic decoding should recognise such files and read them in their own code page, so that payee names and memos keep their real letters.

Today DecodeAutomatically goes in a fixed order. A recognised UTF-16 mark comes first, then multi-byte UTF-8, and everything else falls to DecodeAnsi, after which there is a check for "Ã©" that catches UTF-8 files without a mark. Anything in a non-Western single-byte page is read as the ANSI page, so its letters come out wrong. I'll add a step between the UTF-8 test and the ANSI fallback. It asks DetectLegacyCodePage, which wraps uchardet, for a charset name and then decodes with DecodeWithCodePage. That helper still needs a look to confirm it accepts the detector's name format.

The detector returns an empty name for pure ASCII, valid UTF-8 and Western or Mac guesses. It also returns empty for names QStringDecoder cannot handle. In all those cases the existing ANSI path and the "Ã©" rescue behave as they do now, so Western users see no change. If decoding fails, we also fall through.

Tests should check that a Cyrillic windows-1251 sample decodes correctly. They should also check that a Latin-1 file still goes through DecodeAnsi, and that UTF-8 with no mark is still read as UTF-8.